There is no way to open the centre's pooled network analysis: no menu command reaches it. Users who run a surveillance network need to reach it from the menu like any other window. It should also be covered by the check that builds every window.

The menu dispatch reports whether each command exists through HasMenuCommand. RunMenuCommand then opens the matching window modally with exec(). Beside it sits EveryWindow(), a list of named makers, one for each GUI window, such as FacilitySettingsWindow and SubmissionWindow, which needs a code "AB12". The network analysis window is new. It has a MenuCommand::Network entry, but nothing builds it, so it appears in neither place. I am wiring NetworkWindow into the menu dispatch the same way DenominatorsWindow is opened. In this file I add it to EveryWindow() with a plain (AppState&) constructor, since it takes no facility code or report id.

The list is probably walked by a smoke test that builds each window against a fresh AppState. That test should show NetworkWindow builds cleanly with no network set up: no members and empty pooled data. Once added, it should not crash or throw. I still need to check that the header path gui/network/network_window.h matches where the class lives.